Several C++ sources no longer match what the project's formatter produces. Many statements run past the configured column limit: long for-loop headers, overflow checks, dictionary insertions, multi-argument calls, and one hand-aligned array of interned key names. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The sources should be brought fully in line with the formatter's output across the native code, with no change in behaviour, so that later changes carry only their intended edits.

In this file a number of statements exceed the column limit. The `keys` array in `EntryTable::entry_dict` is packed several names to a line in a hand-aligned layout. The chain-walking loop in `TableBuilder` that follows `next_same_id` has its whole header on one line, as do the parameter scan over `params_begin`/`params_end` and the `walk_parent` loop that fills `reach`. The `__builtin_add_overflow` check on `tree`, the `by_type_` fill, the `PyDict_SetItem` into `live_counts_`, the `heirs_` fill, the `resolve_mode` call in `TableModes::resolved_row` and the `needs_a_mode` assignment in `take_row` are also too long. They were probably written with a wider limit in mind, or before anyone ran the formatter over them, so each run of the formatter rewrites them.

I could widen the limit in the formatter configuration until these lines fit, or fence the worst spots with formatter-off markers. Both would leave the configuration saying one thing while the code follows another. The stated limit is evidently what the project wants, since most of the code already respects it. So I run the formatter across the native sources and accept its output as it is. Editing by hand would only drift from it again.

The only spot that needs a careful look is the `keys` array. The formatter breaks it to one interned name per line. `entry_dict` pairs `keys` with the `values` array by position, so the order of the ten names has to stay exactly `id`, `name`, `type_name`, `module`, `depth`, `direct_param_count`, `tree_param_count`, `is_replaced_root`, `replaced_root`, `in_replaced`. It also stays a function-local static array initialised once. Everywhere else the edits are line breaks and continuation indents within a single statement. Conditions, bounds like `k < at` and `k >= 0`, casts and argument order stay as they are. Unbraced `for` and `if` bodies keep applying to the same single statement, because a wrapped header is still one header.

The same formatter pass touches other files, and I include them so the tree is consistent in one step. These are the slot choice in `MarkerCache::marker`, the gate fill, the `all_folded_` fill and the `shown` loop in `TargetView`, `frame_source`, the `need_mode` sum in `ModuleTree::below_counts`, `rule_by_type` and the status message in `handle_targets_key`, the `first` computation in `follow_pattern`, `BodyWindow`, the `compose_lines` call and the `compose_window` signature, and the lookups in `PlainRules` and `key_text`. The nested conditional in `MarkerCache::marker` is worth a second read after reformatting. Its structure has to stay the same, with `in_replaced` first, then `Mode::none`, then the mode-and-source slot. Only the line breaks and indentation of the branches change.

Nothing should change at runtime, so the existing tests should pass untouched. What I want to pin down is the formatting itself. The formatter in dry-run mode, treating differences as errors, should report nothing across the native sources. A second pass of the formatter over the result should be a no-op, which confirms the output is stable and not sensitive to the starting layout.

Last, I look over the full set of files the formatter changed to make sure it only moved whitespace. Header guards, comments and macro bodies should be as before. Comments such as the one above the `before` loop and the slot comment in `MarkerCache::marker` should keep their text. A build with the usual warnings should stay clean, which covers any wrap that accidentally joined a comment onto code.